Each fuzz target writes its input bytes to a file in its own way. One checks every step, one writes an unchecked file under /tmp and removes it afterwards, and another repeats the checked version inline. The harnesses should share one checked way of dropping input into their scratch folder, so failures surface consistently.

The sound-list target has a local Write helper that opens with "wb", checks that fwrite wrote Size bytes (skipping the check when Size is 0), and checks fclose. The dirudo target repeats those three checks inline, writing "dirudo.dat" by relative path. The xb7 archive target builds its own /tmp path from getpid, silently returns 0 if fopen fails, ignores the fwrite and fclose results, and calls std::remove at the end. An unnoticed short write there would fuzz a truncated archive without anyone knowing.

I am putting the checked writer on ScratchFolder as a const Write(Name, Data, Size). It joins Dir() and Name, applies the same FUZZ_CHECKs, and returns the full path, because the xb7 target needs that path to open the archive. The header therefore needs <cstdio>, <cstdint> and check.h. The sound-list helper and the dirudo inline code go, and the xb7 target switches to a ScratchFolder named "xb7archive", writes "archive.xb7" and drops its own remove. I still need to confirm that dirudo has a folder in scope and that the game actually reads the file from that folder. Tests should cover a zero-size input, and should confirm that the returned path matches Dir() plus Name.